The render benchmark does not measure what users meet. The hand-made side starts LibreOffice with a fresh profile on every round, while a real LibreOffice keeps its profile, so profile creation is counted into each round. The report judges the renderer only against "within +15 % of soffice plus pdftoppm", which no longer matches the goal: the renderer should be clearly faster than doing it by hand, by a factor of 1.5. The benchmark should compare both sides with profiles kept between runs, leave one-time setup out of the figures, and report the speed-up against that target.

Today `ByHand` gives soffice a `UserInstallation` inside the `PrivateFolder` that it creates for each call, so every round builds a new LibreOffice profile. `ThroughRenderer` builds a `SlideRenderer` with default options. Since `RendererOptions::profileCache` defaults to `OfficeProfile::DefaultCache()`, the renderer probably already keeps a profile somewhere outside the benchmark's work folder. The header comment, which claims both sides use a fresh profile, is then doubtful, and the comparison is uneven in an unclear way. `main` prints the percentage difference of the medians against a +15 % ceiling.

I want both sides on the same footing that a user has, with a profile that lives across runs. For the hand side I point `UserInstallation` at a `hand-profile` directory under `work`. The PDF still goes into the per-call private folder, so each run converts afresh. For the renderer I pass `profileCache = work / "cache"`, which keeps its profile inside the benchmark's own folder. It then neither touches the user's default cache nor gains from one that is already warm. I could make both fresh instead, but that measures a startup cost that users pay once, and it hides what the renderer is built for.

With kept profiles, the first run of each side pays for making the profile. I call `ByHand` and `ThroughRenderer` once before the loop and ignore their times, so every counted round sees a ready profile. The renderer is still built anew in each round, so its PDF conversion is not reused across rounds, which is fair to the hand side. Its new parallel page drawing, one PDF load per thread with up to four threads by default, is what should carry it past soffice plus pdftoppm.

The report changes to `handMedian / oursMedian`, printed as "times as fast" with a target of 1.5, because the claim is now a speed-up. I also update the usage line to `velmora_bench_render`, which is probably the build target's name, and rewrite the header comment to describe the kept profiles and the uncounted first round. Nothing checks the number automatically. A reader compares it with 1.5, so the figure must stay a ratio of medians and never a percentage.